The digest test sources don't follow the project's formatting rules. Project headers are mixed in above the system and library includes, some split into separate blocks. Calls are wrapped at a shorter width than the rest of the code uses, and access specifiers sit at different indents. Every edit to these tests brings unrelated whitespace churn with it, and a formatting check would flag them. These files should be brought in line with the shared style so future diffs show only real changes. No behaviour should change.

In this test file the include order is off. The unit's own header, common/digest_file.h, comes first. Then come the project headers digest_manager.h and update_codes.h, and support/temp_dir.h in its own block. Only after those do gtest and the standard headers appear. The sibling test files and the benchmark file have the same pattern. The shared style wants the unit's own header, then angle-bracket includes, then a final block of project headers in quoted form. Several calls in EqualFiles are also broken mid-argument list at a narrower width, for example UpdcomCheckEqualFilesEx with UPDCOM_DIGEST_MD5 pushed onto its own line. With the wider limit the whole argument list fits after a break right after the opening parenthesis of EXPECT_FALSE.

I am running the formatter rather than hand-editing, because hand edits drift again. The same pass also reflows the other files: it expands the one-line md5 and sha helpers, re-indents the protected specifier, and joins the BENCHMARK chain onto one line. It also moves unistd.h up next to benchmark.h. Keeping all of this to whitespace and include order means reviewers can check it mechanically.

The moves need care. The project headers now come after gtest and the standard library. Any of them that quietly depended on something included earlier could break, so I'll rebuild every touched target to confirm. No expectation, argument or string literal may change. The existing tests, including the kAbcSha256 and kEmptySha256 comparisons, should pass exactly as before. A formatter check run over these files should report nothing.